The main form keeps the active page, the last focused control and the bottom strip as loose public fields. This file still writes ActivePage and FocusedControl directly and reads ActivePage for the language restart. Page switching and pointing at a control should go through the form's scan control. It has to keep the same page and focus results and raise one page notification per switch.

TForm1 no longer exposes ActivePage, FocusedControl or the bottom-strip fields as plain members. They now sit behind ScanControl, which is built on the form's notifier. This file still uses the old fields in two places. BtnLoadLangClick builds the restart arguments from form.ActivePage + 1. PopBgColorsClick opens a TFormChangeBatch with fcPage, assigns pgCommonOptions to ActivePage and assigns the box name to FocusedControl. Both stop compiling, so I switch the restart argument to ScanControl.ActivePage() + 1. The pop-up handler becomes a single ScanControl.PointAt(pgCommonOptions, kBoxNames[colourClass]) call, the same call the checks in TForm1 use.

I drop the manual batch because I expect PointAt to raise fcPage itself. That still needs a look. The existing test expects exactly one recorded change, with fcPage among them, for every row, including -1 and 4, which fall back to "CBListLight". That test is what pins down the notification count and the focus fallback.